The "no room left of the spans" case in the clearOf table test does not test what its name says. A 100-wide label moved just left of the blocked span 120–300 lands at 20 and probably still fits, so expecting no position is wrong. The case should describe a span that truly leaves no room.

The table feeds clearOf a preferred left edge, a width, the shared lo/hi bounds and some blocked spans, then compares the result with the expected left edge. For preferred 150 and width 100, the label covers 150–250 and overlaps the span 120–300. Moving it left past that span puts its right edge at 120 and its left edge at 20. Other rows in the table treat a label that only touches a span as clear, so 20 is a valid answer whenever lo is at or below 20, which is probably true. An honest clearOf would return 20 here, not nullopt.

I keep the row's name and its expected nullopt and move the span's start to 60 instead. Clearing that span needs a left edge of −40, which is past lo if lo is not negative. That needs a check against the value of lo. The row now pins down that clearOf returns no position when the only spot left of a blocked span falls outside the bounds, rather than passing because of a span chosen badly.